When I time the text or table import on its own, whether with a benchmark filter or under /usr/bin/time, each run also makes the copy it imports from. That copy lives in a temporary folder that goes away with the run. The copies should persist beside the shared generated contact file, so an import can be timed and its peak memory measured without a copy-out mixed in.

Right now copyOf writes OUT.DBF or OUT.TXT into scratch(), a QTemporaryDir. It returns early only if the file already exists, and within a single process that shortcut works. A fresh process starts with an empty temporary folder, though. So an import-only run rebuilds the copy first, and its time and rusage peak include the copy-out. Putting the copies under qb::bench::benchDir(), next to the generated million-record file, lets the existing QFile::exists check carry across runs, the same way the generated file is already shared.

I'm naming them COPY1000000.DBF and COPY1000000.TXT so they say which list they came from. That way they won't clash with anything else in the shared directory. The files the imports write into stay in the temporary folder, since those must start fresh each time. The header comment needs to say which files are shared. One caveat: a stale copy left over from an older generator would get reused. Deleting the bench directory clears it, just as it does for the generated file.